The test sources are written in two styles. In the QuickTags tests, like several others, every slot is declared in the class and then defined again further down as a tst_QuickTags:: member, so each test's name appears twice and readers must jump around to see what a slot does. Other test files are moving to having each slot's body sit where it is declared. This file should match: each test defined once, inside the class, with the same test names, data rows and checks, so the suite reads consistently and is easier to extend.

Right now the file opens with the tst_QuickTags class holding only declarations of its private slots: everyItemIsOneBlockOfCrLfLines, the two data-driven tests eachItemGivesItsOwnText and theCaretGoesToTheEmptyLineOfAScriptBlock with their _data companions, and theDateIsWrittenWithTheLocalesMonthNames. After it comes an anonymous namespace with the snippet(menu, index) helper, and then each slot is defined out of line. The tests themselves are fine; the need is purely about shape, bringing this file in line with the other test files that are being rewritten so that init, cleanup and every slot carry their bodies inside the class.

The one ordering constraint is that the inline bodies call snippet(), so the helper must be visible before the class. Rather than forward-declaring snippet() above the class, which the existing layout might suggest, I move the whole class below the anonymous namespace. That keeps the helper as a plain definition in one place and leaves the class as the last thing before QTEST_APPLESS_MAIN and the include of tst_quicktags.moc, both of which stay as they are. Q_OBJECT and the private slots section stay, so moc still sees the same slots and QtTest still discovers them by name, including the _data pairing.

I want the bodies to be word for word what they are now, only indented one level. The menu table in everyItemIsOneBlockOfCrLfLines still covers 'f', 'i', 's' and 'd' with their caption lists, still walks index from -1 up to and including captions.size() so the out-of-range ends are exercised, and still checks that separators and outside indexes give empty text, that real items start with '<' and do not end in a line feed, and that every '\n' and '\r' belongs to a "\r\n". The trailing checks on cStringsMenus().getStrVal(2) against dropSnippet(2) and scriptCaretBack(3) being 0 stay too.

The extra indentation pushes a few long addRow lines past the formatter's width, so the "Textarea", "w/Multiple: eight options" and "Text" rows get rewrapped. I have to be careful that only the breaks move: the strings, indexes and expected line counts (2, 10, 1 and so on) must stay identical, since a slip there would quietly change what is tested. The same applies to the caret rows, where the back values 11, 11, 10, 10, 9 and 10 for the different line endings are the real content, and to the German month string built with fromUtf8.

Nothing outside this file needs to change for it; the sibling test files are getting the same treatment, and some of them also start including a shared TestFiles.h for file helpers, but this file uses no file input or output, so it needs no new include. The build setup probably stays the same since the file name and the moc include do not change, though that is worth a quick look.

As for verification, there is no new behaviour to pin down; the existing tests are the check. The suite should run the same slot names with the same data row names and pass exactly as before. I would compare the list of test functions reported before and after, and make sure no data row was dropped or altered while rewrapping.